When something covers the table while it is my turn to discard (the item window, the settings screen, or a message such as a refusal), closing it leaves the hand out of step with the pointer. If I close the item window by pressing outside it on a tile, no tile rises, and my next click on that same tile does nothing until I nudge the mouse. The hand should follow the pointer as soon as the table is uncovered, so the next click plays the tile under it. A click away from the hand should still play nothing.

Today `CMj::OnMouseMove` records `nMouseX` and `nMouseY` only once input reaches the table. While a message or a scene screen is up, moves, presses and releases go to that form and return early. So the table never learns where the pointer is. When the form closes, nothing replays the hover. `nSelect` stays at -1 and the pointer's remembered position is stale. The item window closes on a press outside it, and that press may land on a tile. The tile does not rise, and the next click, with no move in between, finds nothing selected.

My fix has two parts. First, the pointer position is recorded near the top of the move, press and release handlers, before every early return except the logo's, so it is correct whatever covers the table. The existing game test that expected `nMouseX` to stay 0 when a message or scene swallowed the click has to change: it should now expect 123 in every case. Second, after a message or scene handles a press or release, a small helper checks whether the table is now uncovered: no `bShowMessage`, and the scene back at `SCENE_TABLE`. It also checks that the human can act, either through `bHumanCanPlay` or through `bGangChoosing`. If so, it calls `ReplayHover`, the same replay a turn start uses, so the hand takes the tile under the pointer at once.

I considered passing the closing press on to the table as a click, but that would discard a tile from the very press that dismissed the window, which is not wanted. The press should only close the window. Raising the tile and leaving the discard to the next click matches how a turn begins.

The table's buttons also missed every move while they were covered. A button left hovered from before could swallow the next move's change, because the array answers one change per move. So I let each button take its hover at the pointer, looping up to the button count and stopping when no hover changes.

The new test in the hand-input file covers every way of uncovering the table. For the item window closed by a press off it, it tries a middle tile (6), the first tile (0) and the drawn tile (13), plus a press off the hand at (400, 250). While the window is open, the move must not raise anything. After the close, `nSelect` must equal the tile under the pointer, the remembered position must be `X(pos)` and `kY`, and a bare click must discard that tile. Using see-all, hidden discard or exchange closes the window by its own button, away from the hand. These cases must leave nothing raised and call `PaidForAnItem`. Exchange must also leave `nChoosePhase` at 2, and a click there must set no `bExchangeMark`. The settings screen closed by its close button, and a refusal message forced by setting coins to 99, must likewise leave nothing raised and nothing played.

Every case also asserts that the closing itself played nothing: the hand count is unchanged, `bGot` still holds, and `CanHumanDiscard` is still true. That way a wrong forward of the press would show up as a failure, not pass unnoticed.